The program start tests are spread over many small tests. Each one builds its own program folder and launches the program, and most repeat the same checks: exit status 0, the text on standard error, and which log lines appear in which order. Three tests cover the missing-data paths, and one more covers a stale lock and socket. They differ only in what is installed or left behind. I want these scenarios folded into fewer tests with exactly the same coverage, so that the suite is quicker to read and to extend, and no check is lost.

Right now there are four separate tests for how the start ends when data is missing or an option is handled. The first has no splash skin, and its message names both data places before app_info_message. The second has the splash but no language, so it shows app_info_message after the splash and writes out a BMP frame. The third has a language but no main skin, and prints the "NoSkins" text. The fourth runs --help and --version, plus --rotation 9, which exits with 2. A separate test, stale_lock_and_socket_are_taken_over, plants a lock file holding "12345" and a bound but never-listened socket, then starts an instance and checks a hand-over to it. Most of each body is the same: set up a ProgramFolder, start a ProgramRun with --headless, compare errors(), and check appear_in_order on the log.

The missing-data cases line up by how much is installed: nothing, the splash, or the splash plus a language. I'll make that a number from 0 to 2 in a small Case table. Each entry holds the log lines expected in order and one line that must not appear: " WinMain 2", " WinMain splash 1" and " WinMain splash 2". The expected standard-error text is indexed by the same number. Only case 1 gets --dump-frame and the frame check, because that was the only run that wrote a frame before. SCOPED_TRACE(c.installed) tells which case failed. The check that the log starts with a digit used to be only on the splash-less run. I'll apply it to all three cases, which is a small widening.

One detail matters in the loop. The old ASSERT_FALSE(log.empty()) would return from the whole test on its first failure and skip the remaining cases. So I fold it into a single EXPECT_TRUE that checks the log is non-empty and starts with a digit. The frame-size check stays an ASSERT_EQ, because substr on a short buffer would be wrong. That means a bad frame in case 1 still skips case 2 and the option runs, which I accept for now. The --help, --version and bad-option runs don't depend on any installed data, so they go after the loop in a fresh folder. They keep their checks: version output "Corvane " plus the version, exit code 2, "--rotation" in the errors, and no tmp-bad/corvane.txt.

The stale lock and socket move into the start of second_instance_hands_over_its_command_line. That test already launches a first instance with everything installed, waits for the splash, and has a second start hand its command line over. Seeding the leftovers before the first start checks that they neither stop nor hang it, and that this instance then serves the hand-over. That was the whole point of the old test. I keep the check that the log has no "EnumProc". The wait now targets " WinMain splash 4", which is later than the old " WinMain 5", so it is at least as strict. The old test's own "again" hand-over is probably covered by the existing hand-over steps further down, but that still needs a look before I delete it. The end of the test already asserts that the lock file exists afterwards, which now also shows that the stale file was taken over.

Other test files get the same treatment, with near-duplicate cases merged into one descriptive check. That is consistent with this change, but it doesn't require anything from this file.

The test comment has to describe every case now folded into it, so a reader can still find the scenarios that used to be separate tests. The merged tests should cover each old expectation: the error text for each case, log order and absence, the frame size and "BM" header, the exit codes, and the version line.